When the operator picked for editing in the operator list cannot be read from the database, the error message appears, but the edit form still opens with blank boxes and every right ticked. Confirming that form could change nobody, or worse. After the read error the editor should stay closed, and the stored operators and their rights should be left as they were.

Today unreadableOperatorIsNotOffered accepts this half-failure. It clicks cmdUser_1 on frmCenterMa, sees "数据库操作失败 ！", and then expects a frmUser to exist with an empty first box. Pressing cmdOk there only gets stopped by the "请输入用户名称！" check. So the test relies on blank-name validation to keep the editor harmless, and it locks in the behaviour I want to remove. The cause is in the list form's handler for that button, which I still need to look at. It probably opens the editor even when the read fails. The fix belongs there: return as soon as the read fails, so the editor never shows at all. Adding more guards inside frmUser would be the wrong place.

The test should then require that either no frmUser exists or it is not visible, since the form may already be built but hidden. It should still check that sysUser keeps two rows and that 张三 keeps 权限 "10100". The same case also exists as a row in TestFailedReads ("operator to change not read: no editor"). With this test covering it, that row is redundant and can go. I'll also reword the comment to say that the editor does not open, and why.